The scanner looks up every identifier it reads in the keyword table, and for each one it builds the lookup key a byte at a time, folding case per character when case is ignored. This sits on the hot path of scanning, so it should be faster. The keys it produces must stay exactly the same for every byte value, position and length, with or without case folding, and whatever bytes follow the name in the buffer. Otherwise keywords could be missed or matched wrongly.

Today `ScanIdentifier` calls `NameKey(identifier, length, fold)` for any name of at most `MaxKeywordLength` characters. That packs the bytes into a `uint64_t`, little byte first, and runs `FoldCase` on each one when folding. The NUL-terminated overload first counts the length, giving up past `MaxKeywordLength`, and then calls the counted one. So it walks the name twice. I fold that into one loop that returns 0 as soon as index `MaxKeywordLength` holds a character.

For the scanner I want a separate entry point that does a single 8-byte `memcpy`. It masks off the bytes past `n` when `n` is below eight, and folds all eight bytes at once with a SWAR test. Clearing each byte's high bit, adding `0x80-'A'` and `0x80-'Z'-1`, and keeping bytes whose own high bit was clear gives a high bit exactly on `A` through `Z`. Shifting that right by two gives the 0x20 that makes the small letter. No carry crosses a byte because the cleared bytes are at most 0x7F. This only gives the same key as the loop if `FoldCase` folds just the ASCII capitals, which probably holds and the test will confirm.

The trick depends on little-endian byte order and on `MaxKeywordLength` being eight. I guard the first with `__BYTE_ORDER__` and fall back to the loop otherwise, and check the second with a `static_assert`. The load reads eight bytes even for short names, so the caller's buffer must have that many readable bytes at the identifier. I still need to confirm the line buffer guarantees this near its end.

The test should compare the new key with `NameKey` for every byte 1–255 at every position and every length, with both fold settings. The trailing bytes should be 0xFF, or 'Z' when the probed byte is 0xFF, so that masking and folding are both exercised. It should also pin the NUL-terminated overload's fold and too-long results. While in that table test, I split the `"l\xE4da"` literal, because the hex escape swallows the following `da`.